The HASMA file list dialog has no cancel button, yet pressing Esc closes it as if it had been cancelled. Esc should do nothing in this dialog. OK, Enter and the window's close box should still close it, so the list only goes away by a deliberate choice.

TLstHASMA is a QDialog. QDialog's default keyPressEvent treats an unmodified Escape as reject(), so the list closes without the user picking OK. That default suits dialogs with a Cancel button, but this one has only BbtnOk. I plan to override keyPressEvent as a protected override in the header, with a forward declaration of QKeyEvent there and the QKeyEvent include in the source. For Escape with no modifiers, I ignore the event and return. Everything else goes to QDialog::keyPressEvent, so Enter still triggers the default OK button. Escape pressed with modifiers also falls through and keeps the old behaviour.

I could instead override reject(), but that would also swallow the close box, which goes through closeEvent and then reject. Filtering the key keeps that route working. The test should press Esc on the focus widget and on the form, assert the dialog is still visible, and then close it once each way: by clicking OK, pressing Return, and calling close().